Tests that need a database with the program's real schema, or with the schema plus demo data, have no simple way to get one. Today the test database helper only builds a database from DDL statements that the caller passes in. Tests that want the real schema would have to repeat it or build it themselves. Building from the full schema also takes seconds, and paying that in every test would make the suite slow. I want tests to be able to ask for a fresh, private database holding the program's own schema, optionally with demo data, that is quick to get and that each test can change freely.

Today TestDatabase has constructors that take DDL, one of them aimed at a test server, and they call build(ddl) to run the statements into a new file named with a UUID. Nothing gives a test the schema the program really uses. The project already builds a database tool, tav-mkdb, beside the test programs, and a schema.sql sits next to it. That tool is the natural source of truth. Feeding schema.sql through build() instead would be a second path that can drift from what the tool does, and it would not cover the demo data.

The tool is slow, so I make each content once as a template file in the binary directory and copy it for every test. I find that directory through /proc/self/exe's canonical path. I rebuild the template if it is missing, or if it is older than the newer of tav-mkdb and schema.sql. That way a fresh build of the tool or a schema edit refreshes it without manual cleanup. Test programs may run in parallel, so the check-and-build step sits under a QLockFile next to the template. I remove any stale template before I run the tool so it never finds an old file in its way. If the tool fails or runs past its generous timeout, I throw Error with its stderr.

The new constructor takes a Content enum, Schema or Demo, and is marked explicit. It copies the template into the per-test dir as tav.fdb. It throws if the copy fails and makes the copy owner read/write, so a template whose permissions differ does not make the copy unwritable. Then it opens the database with the connect params. I still need to check that the test build places tav-mkdb and schema.sql beside the tests. A test should show that Schema and Demo databases open, that two instances are independent copies, and that a template older than the tool gets remade.